Several source and test files each carry their own private copy of a small helper, and the copies have drifted. The row writer and the index key code each have their own way of describing a value in an error message, so the same bad value gets reported differently depending on where it was rejected. The row decoding tests build column definitions with a local helper that other test files probably also need. The goal is one shared helper for each job, so that error messages stay consistent, tests build columns the same way everywhere, and later fixes only have to be made once.

In this test file, column definitions come from a file-local function, Column. It takes a name, a type, a number, a fixed flag, an offset-or-slot value and a length. It sets flags to 0x03 for fixed columns and 0x02 for variable ones, and it puts the offset-or-slot into fixed_offset or var_index to match. MixedTable, the Jet 3 decode test and the ScanTest fixture all build their columns this way. Other test suites that need column definitions, such as the index or row-writer tests, probably keep a similar helper of their own. That duplication is what I want to remove.

The production side has the same problem, only worse. The row writer has a full Describe that renders a value for an error message: currency as a plain decimal, GUIDs in Windows layout, text shortened to 40 bytes at a UTF-8 boundary, and Boolean as "the Boolean True"/"the Boolean False". The index key code has a much thinner Describe built on ostringstream. It prints text without shortening it and falls back to "a value of kind N". I am moving the richer version into a shared value_text unit as DescribedValue, and both callers will use it. Along with that I am dropping the now-unneeded charconv and sstream includes.

For the tests I am putting the column builder into the shared testing namespace as TestColumn, next to DataPage, Jet3Row, Jet4Row, TestRow, U16, U32 and Ucs2, which this file already pulls in with using-declarations. I am keeping the same parameter order and behaviour, so each call site changes only its name, and the expected bytes in the existing tests stay valid. I considered keeping a thin local alias called Column, but it would only hide where the helper lives. A plain rename with a using testing::TestColumn matches how the other shared helpers are used here. The shared definition has to keep the exact flag values and the fixed/variable split. Otherwise MixedTable and the others would quietly decode differently.

There are a few edge cases to watch. For a variable column the fifth argument is a var_index, such as 0, 1 and 2 for name, note and bin, not an offset. The Numeric column still gets its precision and scale set afterwards, in the same lines that follow the builder. The memo column has a length of 0. None of that depends on the helper beyond copying the fields as given. On the index side, errors now use the row writer's wording, so any test that matched the old index text, such as an unquoted number or "binary of N bytes", needs a look.

The existing decode and scan tests should pass without changes, and that passing is the real check that TestColumn behaves like the old Column. It would also be worth a direct test of DescribedValue for each kind: currency trimming (125000 becoming "12.5"), negative currency, GUID byte order, and text cut at a multibyte boundary with "..." added.